The gateway test that checks every API answer against the OpenAPI document seeds a dead-letter webhook event by hand. Events now record the key of the source they came from, and the gateway can store events of its own while the test runs. The seeded row and the id the test reads back for it have to keep working under both.

Today the test inserts the dead-letter row into API_EVENTS with GEN_ID(API_EVENTS_GEN, 1) inline. It then names it by reading select max(ID) from API_EVENTS. That only holds if nothing else adds an event in between. The webhook sender now raises message.received events per SMS, and probably catches up on missed ones, so the test's SMS in smsserver_unread can turn into an event with a higher ID. Then deadLetter would point at the wrong row. The events table also gains a SOURCEKEY column that addEvent fills from the copy's Cursor. It is probably constrained or required, given the new unique-key error codes in the store.

So I take the ID from the generator first, in its own query, and insert it as a parameter. I build evt_ from that value instead of querying back. For SOURCEKEY I pass -deadId. Real source keys are probably positive SMS ids, so a negative value should never collide with one, and it differs for every seeded row. The test still has to show that the dead-letter answers match the document using exactly this ID, whatever other events exist.